When one NZB's download folder cannot be used, the trouble should stay with that NZB. The folder might be taken by a plain file, or the Download folder in the settings might itself be a file, which an earlier version accepted. The NZB should wait alone, and its row should name the folder, the reason and what to do. The other downloads should go on with no pause and no message box. Once the user picks another Download folder, either in the settings or before the next start, the waiting NZB should finish there by itself. Separately, the pause message says "paused" twice.

Today a decoder that cannot write a file sends processFileNotWritten, and the downloads are paused with the reason. The existing downloadFolderThatFills test pins the box text as "The downloads have been paused: Downloads paused: cannot write the decoded file …". That says "paused" twice, because the decoder's reason carries its own prefix and the box adds another. The reason now starts with "Cannot write the decoded file …", as the decoder test expects. So this GUI test's expected text changes to "The downloads have been paused: Cannot write the decoded file ", and the rest of that test stays as it is.

The larger gap is that a full disk and an unusable folder are treated the same way. A full disk rightly pauses everything. A folder blocked for one NZB should not stop the others. The manager now keeps such NZBs waiting with their articles. It tells the window through signalNzbWaitsForFolder, and slotNzbWaitsForFolder writes a "Waiting: the download folder … cannot be used: …" message on the row and logs it. I want a GUI test that pins the whole path from the user's side, not only the manager.

I'll make downloadFolderThatCannotBeUsed data-driven. In the first row, a file sits exactly where the NZB's own folder goes, and the good NZB comes after it in the queue. In the second row, the Download folder of the settings is a file, and the good NZB was added before it. This is set on both AppConfiguration and manager->strDownloadFolder, so the reason becomes "… is a file: no folder can be made in it". The third row is the same as the second, but the fix happens across a restart.

For each row I check several things. The row message must equal the full waiting text with the "Choose another Download folder in the settings" variant, since the NZB can move. The good NZB must download whole. There must be no pause box, and the window must not be paused. Then I let every article of the blocked NZB arrive. Its row must reach 100, because the totals do. This is the case the showPercentages change covers: the segment is reported before it is credited, so without its share the row would stop short. The NZB must not be fully decoded. No child row should mention "error", because the fault is the folder and not the articles. The log must hold "NZB blocked: " followed by the text, and must never say "unknown error".

Then comes the fix. For the in-session case I drive the real settings dialog with a ModalAnswerer. It fills lineEditDownloadFolder and clicks Ok in buttonBox, which needs the QLineEdit and QDialogButtonBox includes. I set languageName to "en" first so that no restart prompt shows up, and I assert that exactly one dialog was answered. For the next-start case I do what a shutdown does. I stop the threads, save all NZBs, clear the loaded list and delete the rows, then drop the window. Next I change downloadFolder, reload the saved NZBs, expect exactly one, and build a new MainWindow. restoreDownloadList should call adoptUsableDownloadFolder, because nothing of the NZB was written yet.

Both paths must end the same way. The blocked NZB downloads whole, its strDownloadFolder lies under the new folder, there is no pause box and no "unknown error", and the NZB folder is emptied. The timeouts are generous at 60000 because posting and decoding are real.